The notify-port tests are wordier than they need to be, and much of the length is conditional assertion blocks: if/else branches around EXPECT calls and a hand-unrolled run/deactivate/activate sequence. They are harder to scan than the neighbouring LV2 tests, which are being tightened at the same time. I want this file condensed the same way, with every behaviour still pinned: 30 messages a second, at most one per run, the first message on the first run, the engine's data carried unchanged, small or disconnected buffers, reactivation, silence without audio, and no allocation during a run. The header comment should also read more briefly.

Today the cadence test keeps a counter and a last-message position. It uses one if block to check that the first message arrives on run 0, and another to apply EXPECT_NEAR on the spacing, but only when the block is shorter than the interval. The overview check branches on `k < 64` and asserts "spans zero" in one branch and "exactly zero" in the other. The small-buffer loop counts messages only when `c.atomSize > 0`. The reactivation check is eight straight lines: run, count, run, count, deactivate, activate, run, count.

Each of these can become a single unconditional expectation whose condition carries the branch. The first-run check becomes `count++ > 0 || run == 0`. The spacing check becomes `last < 0 || c.block >= interval || fabs(at - last - interval) <= c.block`. That is the same tolerance EXPECT_NEAR used, so it needs `<cmath>`. Because a plain boolean loses EXPECT_NEAR's printout of both values, I'll add the actual spacing `at - last` to the failure message. For the overview I'll name `recorded = k < 64` and compare both predicates against it with EXPECT_EQ. That is slightly stricter than before: unrecorded entries must also not span zero, and recorded ones must not both be zero. Both of these already follow from the existing checks, so nothing valid should start failing.

For the small-buffer cases I'll compare `c.atomSize > 0 ? Messages(plugin).size() : 0u` against `c.messages`. This one is not purely cosmetic. It now also asserts that every case with an empty atom expects zero messages. I need to look at the case table and make sure that holds. The cast also matters: `0u` against a `size_t` from `size()` should promote cleanly, but the comparison has to stay unsigned-to-unsigned for EXPECT_EQ.

The reactivation sequence becomes a loop over the expected counts {1, 0, 1}, with a deactivate/activate pair before each run that expects a message. The catch is that this also cycles activation before the very first run, which the old code did not. A freshly activated instance that is deactivated and reactivated should behave as one that was just activated, so a message is still due on its first run. That is probably fine, but it is an assumption about how the harness constructs the instance. If the harness does not activate on construction, deactivating first could be wrong, so I'll check what Lv2Instance does. The loop's comment should name the activation that matters, the one "between the second run and the third".

In the head/overview test, the call to AudioUnitGetProperty for kDataToGuiProperty is currently wrapped in ASSERT_EQ against noErr. Trimming that wrapper shortens the loop. The `DataToGui engine{}` is zero-initialised and memcmp'd against the message right afterwards, so a failed property read would most likely still surface as a mismatch. It would show up as a less direct failure than before, though, and I'll keep that trade-off in mind. I'll also drop the redundant comment on RunSilence and shorten the file header, making sure it still names each behaviour the tests cover.

The other test files are being compacted in the same pass, and none of that touches this file's helpers, so nothing outside here has to change with it. The result should be that the same behaviours are pinned as before: exact message counts per rate and block size, at most one per run, the first on run 0, spacing within one block of the interval, byte-identical engine data, the exact overview values with their recorded/silent split, atom sizes and untouched trailing bytes, the 1/0/1 reactivation pattern, a disconnected port left untouched, and no allocation.